Callers have no interface for configuring the one-party chat screen ("ChatViewController") before it opens. They cannot tell it who the other party is, whether that party is a group, or what profile details the chat's messages should carry. Screens like the wallet already have such an interface.

This header declares small abstract input interfaces for shell screens. Each one has a virtual destructor and pure virtual setters, such as WalletInputs::setIsPopRootBool, and callers configure a screen through it before it is shown. The chat screen has no such interface, so callers cannot hand it the chatter account, the group flag or the other party's profile. I'll add a ChatInputs class in the same style. It gets setChatter(QString, bool isGroup), because the account and the group flag belong together and must be set before the chat loads. It also gets setExtDict taking a QVariantMap, keyed by strings like "tag_avatar", "tag_nickname", "tag_gender" and "tag_role".

I'm using a map rather than one setter per field because the profile keys are open-ended. The map needs a QVariantMap include here. The concrete chat screen probably also has to implement this interface, and the factory that hands out inputs probably needs updating; both still need a look. A test should check that both setters reach the implementation and that the group flag is not lost.